The "10:45:00 on 21 March 1985" moment text is built by two identical MomentText functions: one in the birth list model and one private copy in another GUI file. They can drift apart. Build this text in one shared place so every screen shows moments the same way.

Today birth_list_model.cpp defines MomentText, which zero-pads hour, minute and second to two digits and adds day, MonthName(month) and year. The header declares it with the example "10:45:00 on 21 March 1985". A second file has a byte-for-byte copy in its anonymous namespace, next to MovedText. SavedBornText uses the format for the "entered …" part. The duplication probably exists because the function lived in a births-specific header that the other file did not want to depend on. I am moving it into a small common GUI header and source, moment_text. That is better than having the other file include birth_list_model.h just for one formatter.

I take the declaration and definition out of the birth list model and its header. I include the new header there, in the file with the anonymous copy, and in a third file that uses birth_list_model.h and probably calls MomentText. Any other caller still needs a check, and the build files need the new source. A test should pin the padding, such as 9:05:03 becoming "09:05:03", and should check that the day stays unpadded and the month appears as its name.